When the period search window, or the dictionary window, cannot read its filter list or its first kind on opening, it still opens. The user gets a warning and then an empty, useless window. If the data cannot be read when the window opens, it should say why and not open at all, in every place that opens it.

Today findks::Option1_Click reads the filter nodes and, on failure, warns with filtersReadFailed() and leaves the combo empty. The search then looks through everything. That is right when the user switches kinds later, but the constructor runs the same path on opening, so the window appears anyway. frmzd::listKind behaves the same way: a failed read keeps the previous kind, and on opening there is no previous kind. I want the constructor to remember whether that first read succeeded. I'll track this with m_opening, cleared at the end of the constructor, and m_filtersRead. The opening failure should get its own message, which says the window did not open. I won't put the check inside the constructor, which can't refuse to build. Instead a small shownIfRead helper deletes the window and returns null.

Every caller has to use it and return early on null. That means the master installer's cached *window, where a null must not leave the cached pointer stale, and the school program's modal unique_ptr. The dictionary installers need the same treatment through frmzd's own shownIfRead. For frmzd there is one more case: a click on a kind that fails to list should move the highlight back to the shown kind. Tests should pin down that a failed first read produces no window and shows the opening message, and that a later failure keeps the window and its previous kind.